The system tests each write their own bounded polling loop, with iteration counts and sleeps added by hand. Every wait ends up expressed differently, and its real time limit is hidden in arithmetic. The waits should be stated as a condition, a time limit and a poll interval, written the same way in every test, so that flaky timeouts are easy to read and tune.

In this fixture, WaitForAgents lists the console's root up to 400 times and sleeps 25 ms between tries. The loop breaks once there are at least `count` folders. The limit of roughly ten seconds only shows up if you multiply, and the same pattern appears with different counts across the msgserver, agent and install tests. I want one shared helper, `eventually`, in tests/system/eventually.h. It takes a predicate, a time limit and a poll interval, and returns whether the predicate became true. I prefer this to a fixture-local helper because the other suites need the same thing.

The predicate assigns `folders` as it checks, so WaitForAgents still returns the last listing even when the wait runs out, and the caller's assertion reports what was actually seen. I keep ten seconds and 25 ms so the timing stays about the same. The other call sites change the same way, each but one with its own limit and interval. A test of the helper should pin down three cases: an early true, a timeout that returns false, and the predicate running at least once.